When a shipped `.3ds` mesh is damaged, the game should stop with a critical error that names the file. With some cut-short or inconsistent files it never gets there: the engine's 3DS loader can loop forever and the game hangs with no message.

Every mesh file that would send the loader into a loop, or that it would read out of bounds, should be refused before the engine reads it. The player should then get the usual "Can't load this file" error naming the path. Intact shipped meshes must still load. The corrupt-mesh test cases should also show which file they cover in their names.

Today `util_LoadMesh` calls `util_RequireFile`, hands the path straight to `smgr->getMesh`, and relies on `HasGeometry` to decide between returning the mesh and the critical error "Can't load this file". That works when the engine gives up and returns nothing or an empty mesh. It fails when the engine's 3DS loader never returns. A chunk whose length is zero, too short for its own header, or larger than its parent can make the reader revisit the same bytes again and again. So can a chunk ID it does not recognise inside a mesh chunk. A file cut anywhere can produce exactly that, so the error path is never reached.

I can't put a timeout around `getMesh`: a thread stuck in the loader can't be stopped cleanly. Fixing the engine's loader isn't an option either. The workable place is before the engine sees the file. I'll add a pure byte check, `util_IsWholeMeshFile`, over a buffer and its size, plus `util_IsLoadableMeshFile`, which reads a path and applies the check. Keeping the byte check free of file I/O lets tests feed it mutated buffers directly. Checking only that the main chunk's length matches the file size isn't enough. Inner chunks can overrun their parent or have no length while the outer header looks fine. So the check walks the chunk tree and requires every chunk to fit inside its parent with a length at least as large as its header.

Structure alone still leaves counts and indices that the loader trusts. The check also has to cover these:
- a face corner naming a vertex at or past the vertex count;
- a mapping list covering fewer vertices than the vertex list;
- a material group naming a face past the face list;
- an unknown chunk ID inside a mesh chunk.

Bytes after the end of the main chunk are harmless and should be accepted, so intact files with trailing data keep loading. A buffer whose first chunk is not the 3DS main chunk is refused. The header comment will say that only `.3ds` is checked, so `util_IsLoadableMeshFile` probably has to pass other kinds through unchanged. That still needs a look when I write it.

In `util_LoadMesh`, a mesh already in the scene manager's mesh cache was checked when it first loaded. I'll look it up with `getMeshByName` and skip re-reading the file in that case. Only an uncached path goes through the check. A refusal leaves the mesh null, so the existing `HasGeometry` test and the named critical error handle it with no new error path. The header needs `<cstddef>` for `size_t`.

The tests should pin down several behaviours:
- Every shipped mesh passes the check, and still passes with bytes appended.
- Every strict prefix of every shipped mesh, from zero bytes up to one short, is refused. That is the property that protects the loader.
- On side.3ds: zeroing the editor chunk's length is refused, as is lengthening it by one so it overruns the main chunk. Changing the first byte is refused, and so is a lone main-chunk header claiming a length of 5.
- For indices: a face corner equal to the vertex count is refused, and the count minus one is accepted, which fixes the bound exactly.
- A mapping count decreased by one is refused, as is an unknown ID in place of the mapping chunk and a group face index of 0xffff.

Finally, the parameterised corrupt-mesh cases currently print opaque parameters. I'll give `MeshCase` a `PrintTo` that prints the file, and add a name generator that uses the file name up to its first dot. Failures will then read as side, top, blob, and so on.